The YUV-to-RGB peer benchmarks each repeat the same setup. They build a source and destination frame, wrap the source as one buffer for OpenCV, allocate an output Mat, and call compare with a libyuv lambda and an OpenCV lambda. Every case is about ten lines of near-identical boilerplate, and the copies have already drifted: the ABGR case has no OpenCV peer and builds no Mat, and the NV12 cases sit between the I420 ones. I want these benchmarks shorter and uniform, so that adding a conversion means writing only what differs. Benchmark names and the measured calls must stay the same.

Right now BM_I420ToRgb888, BM_I420ToRgba8888, BM_Nv12ToRgb888 and BM_Nv12ToArgb8888 each set up two Frames the same way. Each gets a cv::Mat from oneBuffer, passing true for planar input and false for semi-planar, plus an output Mat that is CV_8UC3 for RGB888 and CV_8UC4 otherwise. Each then calls compare with our kel_com_Image_convert* function and a peer list. The list holds "libyuv_us" and "opencv_us". BM_I420ToAbgr8888 is the odd one: it has only the libyuv peer, because cvtColor has no code for that byte order.

The inputs that actually vary are the source format, the destination format, our conversion function, the libyuv call, and the cvtColor code. Everything else can be derived. The planar flag for oneBuffer comes from from == KEL_COM_PF_YUV420_PLANAR. The output Mat type comes from to == KEL_COM_PF_RGB888. So I'll add a template helper, toRgb, that takes those five things and builds the frames, the Mats and the peer vector. The libyuv call becomes a lambda taking (const Frame& s, const Frame& d). That reads the same as before, since p() and s() are already called on the frames. I'm assuming p() works on a const Frame because it returns writable destination pointers; that needs a check against Frame's declaration. If p() is non-const, the signature should take a non-const destination.

Our function is passed as a plain function pointer and called as ours(&dst.img, &src.img). That matches the existing argument order. It avoids a lambda per case, and it works because every converter takes (dst, src) image pointers.

For the ABGR case, where cvtColor has no conversion, I'll use -1 as a sentinel code and push the OpenCV peer only when code != -1. OpenCV's ColorConversionCodes are non-negative, so -1 can't collide with a real code. Another option was a separate helper for libyuv-only comparisons, but that brings back the duplication I'm removing. A std::optional<int> would also work, but it adds noise to every call site. With -1, the helper still builds an input and output Mat it never uses. That is harmless setup outside the timed region, assuming compare times only the lambdas, as it appears to.

The peer vector is built as std::vector<Peer>, pushed conditionally and passed to compare. Before, compare received a braced list. So I need to confirm that compare's parameter accepts a std::vector<Peer>, or is one, and that Peer is the element type name. The lambdas capture by reference, and everything they capture lives for the whole helper call, so nothing dangles.

I'll also move the two NV12 benchmarks after the ABGR case, so all the I420 cases sit together, and shorten the ARGB comment. Each benchmark keeps its name and its KEL_PEER_BENCH registration, so reported names don't change, though registration order shifts. There's no test to add. The check is that every benchmark still runs and reports the same peer columns as before: libyuv and OpenCV for four cases, libyuv only for ABGR. The timings should stay the same order of magnitude, which would show the helper didn't swap buffers or formats.